Saving a project can currently overwrite a file the command itself read, such as its module, its project or its settings file. A script's save step does this without complaint. Any save should refuse to replace one of the command's inputs and report an error instead, so that no input is silently destroyed.

Today ProjectFile::save takes only the project and a path and hands them to OutputFile::replace, so it has no idea which files the command read. The only guard lives in ToolConventions::checkOutput, which compares a command-line output against a list of input strings using its own stat-based sameFile. A save that happens later, such as a script's save step, skips that check completely. I want save to take the command's inputs and pass them on to OutputFile::replace. That way the refusal happens where the file is actually written, and there is one check instead of a comparison repeated at every call site. The header needs only a forward declaration of CommandInputs, and the documented ProjectFileError now also covers the case where the target is an input.

All callers of save have to pass inputs. The script runner will carry them from sessionInputs. The comparison has to treat a symbolic link as the file it leads to, probably through the link-resolving logic in the output file code. Tests should cover these cases: saving over the project or the settings file is refused, saving through a link to an input is refused, an unrelated path still saves, and a refused script save step sets outputFailed.